The phrase model's analysis of a text is hard to follow and change. One function reads the code points, looks up table rows, reads a name's surname, splits the text into runs and drives segmentation. Another finds the best path through a run, walks back along it, and decides readings for characters that stand alone. Each step's state and intent get lost in the length. I want each of these steps to read as its own unit that can be reasoned about and profiled separately. The suggestions produced for any text must stay exactly as they are now.

Today `analyse` keeps four thread_local vectors as scratch: the folded code points, each character's row, the folded character's row, and a polyphonic flag. It grows them to the text's byte count and fills them in one loop. Then it optionally reads a surname when `nameField` is set, walks runs of characters that have rows, and calls `segment` for any run holding a polyphonic character. It finishes with `lifeAfterName`. `segment` declares a local `Step` struct and picks stack or heap storage. It runs the dynamic program over words, with the early stop once past `polyphonicEnd` where no word spans. Then it walks the path back, and the single-character case has its own inline rule for traditional characters and dominant readings. None of this is wrong. It is simply too much in two bodies, and a loop-carried name (`first`, both the word's start and a character's first reading) shadows another in confusing ways.

I'll gather the four scratch vectors into one struct kept as a single thread_local. Then `lookUp`, `readSurname` and `segmentRuns` can take it by reference instead of passing four pointers around. The table rows parameter becomes `table`, which frees `t` for the scratch. The struct is declared privately in the class and defined next to `analyse`. `Step` moves the same way, so `bestPath` and `readPath` can share it across the header boundary without exposing it. The header also needs a forward declaration of `TableRows`. `analyse` then reads as the sequence of steps it is: look up, optionally take the surname, segment the runs, then apply `lifeAfterName`.

I considered simply adding comments or splitting only the path walk. But the lookup loop and the DP are the hot parts, and having them as separate member functions makes them visible on their own in a profile. Keeping the scratch thread_local and grow-only preserves the allocation behaviour. The stack-or-heap choice for steps stays in `segment`, since it owns the lifetime of that buffer. `bestPath` returns the end point it stopped at, or `n`, replacing the old mutable `end` plus `break`.

In the path walk I'll reorder the branches so that `k == 1` goes first to `standingAlone`, and a longer word records `wordBack` and `wordLength` only when `suggest` succeeds, as before. There is one subtle spot. Before, a character with no one-character entry (`py` empty) skipped the final `suggest` entirely. In the new shape `standingAlone` receives an empty `ownReading` and would call `suggest` with it. I still need to look at `suggest` to confirm an empty reading changes nothing. If it doesn't, I'll keep the guard inside `standingAlone` rather than risk a change in output.

The folded row lookup now tests the local `several` rather than re-reading the stored flag. These are the same value. The surname step still skips leading spaces before matching. With `nameField` false, segmentation starts at zero as before.

Tests should pin down outputs rather than structure. That means 在行动 segmented as 在 + 行动, the traditional-character cases (於, 縣 settled, 閤 not), a double and a single surname in a name field with leading spaces, a run longer than the stack buffer, and a polyphonic character with no one-character entry, to catch the empty-reading path.